When a text or XML trace is sent to standard output and that output cannot be written (for example a full disk or /dev/full), the failure goes unnoticed. The trace is silently cut short. It should be reported on standard error the way a failed trace file already is, and the simulation should still run to completion.

Right now the simulator constructor gives a TraceFileKorvan or TraceFileXML the std::cout stream when no trace file name is given. TraceFile::CheckWritten only reports a failed write when openedName is set, and openedName is set only for files the writer opened itself. A trace to standard output therefore never trips the report. The writer has no name to print for that stream anyway. I plan to give the writer a stream name through NameStream("standard output") and to set it in both stdout branches here. CheckWritten will then report either kind, and its message will read "Error writing the trace to standard output" for a stream. I prefer this to reusing openedName, because that field also marks a file the writer owns and opened.

The failure is still reported only once, and the run goes on. In the test, for both -m and -x, I redirect to /dev/full and expect exit code 0, the new stderr message, and "; the trace ends there". When /dev/full isn't writable, the test skips that check.